The config parser needs to reject a `<faults>` element whose attributes it does not recognise, or whose values are invalid, such as a stall without a usable path. Today such mistakes in the fault-injection config could slip through. They should fail with a clear error naming the problem.

The config error tests are a parameterized suite. Each case gives a name, an XML snippet and a substring expected in the parse error, and the cases already cover bad framing, a bad IPv6 prefix and an MRU that is too small. `<faults>` has no case yet. A typo like `drop-everything="yes"` or a `stall="index"` value that does not form a valid stall target should make the config fail rather than be ignored. I will have the parser's `<faults>` handling report "unknown fault or bad value", with the attribute name if that helps.

The two new cases pin this down. One uses a made-up attribute and expects the substring "unknown fault". The other uses `stall="index"` and expects the full phrase "unknown fault or bad value". Because both checks are substring matches, one shared message covers both. Writing out the full phrase for the stall case makes sure the bad-value path hits the same error rather than some other one. I still need to check what a valid stall value looks like in the fault parser, so that "index" really counts as invalid there.